When an item is saved under a new name as WAV, the new file should keep what the item's own file holds besides its audio, just as a save in place does. That means the bext time reference, coding history and UMID, another producer's cart tag text, cue points and sampler loops moved with any cut audio, an iXML chunk, and an ID3 tag behind the RIFF chunk. The window's edited details still go over them, and later saves of the new file keep moving them. When the chosen format cannot hold them, the warning should say which of them stay behind.

Today `WriteWavFile` rolls back an interrupted details save of `target`, then opens `target` to collect the chunks it keeps. That suits a save in place. For Save As, though, the target is a new file, or some other WAV whose chunks we deliberately do not carry. The chunks of the item's real file are never read. So a copy probably leaves behind the time reference, coding history, UMID, the other producer's tag text, the markers and loops, and any iXML or trailing tag.

The cause is that the writer takes its chunks from the place it writes to. Rather than copying chunks across in a separate pass after writing, I want the writer to be told where the chunks come from. The payload gains a source path, `chunksFrom`, and the writer falls back to `target` when that is empty. The rollback and the `mmio::File::Open` of the old file then apply to that source. This way Save As goes through exactly the code a save in place already uses, so the window's details still overwrite ours and the positions of cue points and `smpl` loops shift with a cut. A separate copy step would have to repeat all of that.

What lies behind the RIFF chunk needs its own care. It should stay behind the RIFF chunk only when the RIFF size ends exactly at a chunk's end with all the audio before it. A wrong size, such as a crashed writer leaves, can end anywhere, and then the trailing bytes are not trustworthy as a tag. RF64 has no meaningful 32-bit size here, which matters for the warning as well. Chunks other than data whose stated size runs past the file's end are already dropped, and that stays as it is.

For formats other than WAV, the current message says only that the details are kept in WAV files. I want it to name what the source file holds. It should walk the source's RIFF chunks with mmio, give readable names for bext, cart, "cue ", LIST, smpl and iXML, and pass over fmt, fact, data, JUNK and PAD. Any other chunk appears by its id. When the file is not RF64 and runs past its RIFF chunk, the message mentions what stands behind it, an ID3 tag for instance. The walk needs a bound on its iterations and must stop if Ascend fails. A source that is not a WAV file, or an empty source name, names nothing.

The test builds the source with libsndfile: cart with tag text and unset post timers, bext with a time reference, UMID and history, two cue points at 1.5 s and 2.5 s, and a loop from 2 s to 3 s. It then appends an iXML chunk, patches the RIFF size, and adds an ID3v1 tag with id3tool. If id3tool is missing the test skips rather than fails. After the title is edited and 1 s is cut from the start, Save As to WAV must raise no message. The copy must show our title alongside their time reference, UMID, history and tags, with the cues and loop moved by 44100 samples, the iXML chunk present, and "TAG" in the last 128 bytes. Another cut of 0.5 s followed by a plain save must move everything by 44100 plus 22050. Finally an MP3 Save As, answered No, must name each of these in the one message, write no file, and report nothing.

Other tests in this area that build "cue " chunks from arbitrary bytes probably need real cue points now, since the positions get read and moved.